The reference model for the surface vertex and pixel shaders reads its constants by bare register numbers. World is at 7, ViewInv at 10, LightDir at 13 and WorldIT at 4 in the vertex shader, and c[0] to c[5] in the pixel shader. Those numbers are repeated in the uploader and its tests, and nothing ties them to the shader's own register layout. If the shader's layout moves, the reference silently reads the wrong registers. The reference should take every register position and count from the shader's declared layout, so that all of these places agree by construction.

Today ReferenceSurfaceVertex calls Transform with a first register and a column count typed in by hand. It uses 0 and 4 for the clip position, 4 and 3 for normal, tangent and binormal, and 7 and 3 for the world position. It takes the camera from the w components of c[10], c[11] and c[12], and the light direction from c[13]. ReferenceSurfacePixel indexes c[0] through c[5] directly. The header's comments spell out that mapping, and the array sizes 14 and 6 are literals too.

The real issue is duplication. The same numbers also live in the upload code, as a block of local constexprs, and in the expected host calls in the tests. The shader code now declares its layout in a shared header, as SurfaceVertexShaderRegisters and SurfacePixelShaderRegisters, and each entry carries a first and a count. So the reference should read from those entries, and so should the uploader and the tests.

I change Transform to take a ShaderRegisters and loop over matrix.count from matrix.first. This is better than pulling first and count out at every call site, because the pairing then can't be split by mistake. The index arithmetic is int while std::array wants size_t, so I cast explicitly. A small Register helper does the cast for single-register lookups in both shaders. I write it as a template so it works with both VertexConstants and PixelConstants.

ViewInv is different from the other matrices. Its w components give the camera's world position, not a transform. So I keep a local reference to VertexRegisters::ViewInv, read first, first+1 and first+2, and add a comment saying why only the w slots matter. In the pixel shader, I name each constant once: lightColour, ambientColour, surfaceColour, emissive, exponent and refmul. The loop body then reads as the shader's algebra, with no register numbers in it. The arithmetic itself stays exactly the same, so the results should match bit for bit.

Other places change with this. VertexConstants and PixelConstants should be sized by each namespace's FloatConstantCount instead of 14 and 6. Note that this only matches the current layout if those counts equal the old literals, which needs a look in the shader header. The uploader drops its local register constants and sizes its world-column array from World.count. Its signature now takes the light direction as a parameter, so its callers need checking. The test helper With should take an int register, so that cases can say LightDir or WorldIT + 1 instead of 13 or 5. The expected upload calls should be built from the same register entries, and the texture stages from the samplers' first fields. The expected textured test should use the shared flag constant instead of 0x84.

For testing, the existing agreement cases between the reference and the compiled shader are the real check. If the reference picked the wrong register, they would diverge. In particular the WorldIT w cases should exercise WorldIT, WorldIT + 1 and WorldIT + 2. The light-direction cases should go through LightDir, since those cases are what catch an off-by-one in the first/count plumbing. The transform-upload expectations should pin the argument words of each SetVertexShaderConstant call to each range's first, zero and count. Then any drift between the declared layout and what gets uploaded fails loudly.